The guest call code has many `if`, `while` and `for` statements whose single-statement bodies have no braces. The same form appears in its tests and in other sources such as the XA streaming, guest redraw and replay bench code. This breaks the project's brace rule and makes edits risky: a second line added under an unbraced `if` quietly falls outside the condition. Every such body should get braces, and behaviour must not change at all. Code that is already braced, or switch cases, should stay as they are.

In the resumable guest call file, control flow often runs a single statement without braces. `runTurn` picks `resumeOriginal` or `callOriginal` on an unbraced `if (suppress)`. `advance` has unbraced early returns for an inactive call, for reaching the turn cap, and for a budget-exhausted turn that used zero cycles. `callToReturn` loops on `State::Suspended` with a bare `while`. `requireSuspended` returns early from a bare `if`. `load` bails out on a bare `if` after `reader.decoded`. `callOriginalResumingToExit` has a `while` whose condition spans two lines and whose body is one statement.

Nothing is broken in logic. The problem is that the code is inconsistent with the braced blocks next to it, such as the `loaded.active_` image check in `load`, and that it is fragile. A multi-line body is the worst case. The zero-cycle `refused(...)` call wraps onto a second line, and so does the `callOriginalResumingToExit` loop condition. Both look like blocks when they are not. Adding a log line under either without braces would change behaviour silently.

I am adding braces by hand around each single-statement body and leaving every expression, argument and message string as it is. I could rewrite some of these as ternaries, or fold the early returns together, but that would mix refactoring into what should be a purely mechanical change, and it would make review harder. I also leave the `switch` cases in `advance` alone. They are not the brace issue, and the one-line bodies inside them get braces like everywhere else. The same treatment goes to the other files: the guest call tests, the XA stream, the guest redraw and the replay bench. One pass keeps the style uniform and probably lets a formatter or linter rule enforce it later.

The edge cases are all about evaluation order and scope. In `runTurn`, the `turns_ > 0` branch must still copy registers first, then return through the suppress path or the resume path. Falling through to `callOriginal` or `dispatchGuest` must still happen only when `turns_` is zero. In `advance`, the zero-cycle refusal must stay nested inside the budget/frame/yield cases, so the debug log and the `resumePc_` update still run only when the call does not refuse. In `requireSuspended`, the fatal call must stay outside the braces so it still runs when the guard fails. In `callToReturn`, only the re-advance belongs inside the loop, and the fatal path still follows.

I need to check that no `else` branch ends up attached to the wrong `if`, since braces fix dangling-else ambiguity but could also shift it. I also need to check that no statement that used to sit after a body ends up inside new braces. Reading each hunk against the indentation catches that. Project-wide, someone should still check whether other sources outside the files I touch have the same pattern, and whether a format configuration should enforce it.

The existing tests should pass unchanged, because behaviour is identical. The useful guards are the current ones. The turn cap stops the next advance. An unlimited call eventually returns after more than eight turns. A suspended call survives the blob codec with the same turns, resume PC, cycles and registers, and finishes with value 1200. A register block of the wrong size fails the section. Too many guest arguments still fail with "too many guest arguments" and leave a0 to a3 untouched. No new test is needed. A clean build and a green suite confirm the mechanical edit.